The transcript window only shows entries that something pushes into it one by one. It has no way to be tied to a run's transcript. Opening it partway through a run should show everything said so far and then keep up with each new entry as it arrives. Descriptions should still be announced as they are now.

Right now TranscriptWindow holds text_ and exposes appendEntry, which appends a formatted entry, scrolls to it, and announces descriptions through the Announcer. Nothing connects it to the app-level TranscriptModel, so a window opened late starts empty and depends on a caller to forward each entry. I want one entry point that takes the model. It fills text_ with the model's current text() and then registers an observer that turns each new Entry into an appendEntry call, choosing EntryKind::description or EntryKind::message from isDescription. I keep appendEntry as the single path so scrolling and announcing behave the same for live entries. The existing backlog goes in with setPlainText and is not announced entry by entry, which seems right.

Lifetime is the tricky part. The model may keep the observer after the window is destroyed, so the lambda captures a QPointer and does nothing once the window is gone. The other direction I document rather than handle: the model must outlive the window. The observer is probably never removed, so calling showModel twice would likely register two observers and duplicate appends. That still needs a look. A test should pin down that prior text appears, that new entries append with the right kind, and that destroying the window before adding an entry doesn't crash.